In the In-Close (column-canonicity) strategy of the depth-first search, each descendant redoes the full canonicity scan for every attribute j, even when an ancestor already found j to be non-canonical. Only the FCbO strategy keeps per-attribute failure information and skips doomed candidates early. When In-Close finds a candidate non-canonical, it should remember which attribute caused it. Descendants should then reject j at once while that cause still applies. Results must stay identical for both strategies and for both the dense and sparse paths. The goal is to cut needless intersections and column scans on large contexts.

Today `failure_` is consulted only when `strategy_ == CanonicityStrategy::kFailureSets`. That path stores the offset of a failed intent and later checks `subset_below` against the current B. The column-based path asks the dense context whether some attribute k < j outside B holds for every object of C. It calls `some_column_below_bits` or `some_column_below_list` and gets back only a bool. It therefore learns nothing it can pass down. I want the dense-context helpers to return the first such k, or a sentinel when none exists. Then the search can record that k for j.

The reasoning for pruning goes like this. A descendant's extent A' is a subset of A, so its candidate A' ∩ col j is a subset of the old C. If k is still outside the descendant's B, then col k still covers that smaller candidate. Since k < j, the candidate fails canonicity again. So the reuse test for In-Close is simply "`failure_[j]` is not a bit of B". I keep one `failure_` vector and let the strategy decide what its entries mean: an intent offset for FCbO, an attribute index for In-Close. This avoids a parallel array and reuses the existing `undo_` bookkeeping. The push-old-value-and-overwrite pair now appears in two more places, so I factor it into a small `remember_failure` helper. FCbO's existing recording goes through the same helper. I am assuming the column check only runs under the In-Close strategy; that needs a look. Storing an attribute index where FCbO expects an offset would be wrong.

The sentinel `kNoAttribute` is `UINT32_MAX`. It can never be a real attribute index, and it is separate from `kNone`, which marks an empty slot in `failure_`. When the sparse path returns a witness, it must still shrink the extent arena back to `c_off` before `continue`. For the list variant I can pass `b` directly, which is probably the same pointer as `intents_.data() + b_off`. NextClosure also calls the renamed helpers, so it has to compare against `kNoAttribute` instead of testing a bool. Undo restores old values in order on backtrack, so entries recorded deep in the tree must not leak into siblings.

Tests should compare the concept sets from NextClosure, FCbO and In-Close on random contexts. They should cover both the dense and sparse branches. They should use attribute counts that are not a multiple of the word size, so the `j % kWordBits` masking and the witness search across words get exercised. A deep chain where the same j fails in several ancestors would pin down that undo and restore stay correct across backtracking.